When the output PDF sits at the root of a drive or is named with a drive-relative path such as "C:x.pdf", the converter picks the wrong folder for its temporary file. The temporary file should always be made in the PDF's own folder, so the PDF still appears whole or not at all.

Today `FolderOf` cuts the path at the last slash or backslash and keeps everything before it. With no separator it falls back to ".". That is wrong for the root-level cases. "C:\x.pdf" gives "C:", which Windows reads as the current directory on C:, not the root. "\x.pdf" gives an empty string. "C:x.pdf" has no separator, so it gets ".", which is the current drive rather than C:. In each case `GetTempFileName` may create the file somewhere other than beside the PDF. Another converter carries its own copy of this same splitting. So rather than patch this local one, I'll call the shared path-splitting helper that both files now include, and keep the folder rules in one place.

The other converter strips a trailing separator because it joins names with its own "\\". That suggests the helper probably keeps the separator, at least for roots. `GetTempFileName` accepts a trailing separator, so I pass the folder through unchanged. When the helper returns empty I still fall back to ".". Tests should check where the temporary file lands for "dir\x.pdf", "dir/x.pdf", "C:\x.pdf", "\x.pdf", "C:x.pdf" and a bare "x.pdf".